On the main menu, the frame panel and the menu panel beside it should sit right of the orange side bar, stay apart from each other and fit inside the window, even on an 800×600 screen. On larger screens they should keep the designed gap between them. Today small screens do not reliably give this, and parts of the menu end up overlapped or clipped.

The main menu window takes its size from the context's work area (gWorkAreaWidth and gWorkAreaHeight, in units of fifteen per pixel). It holds the lateral side bar, frameTarsel and menu2. The record windows in this round are tested at 800 and 1280 widths. The menu panels probably use fixed positions from the designed layout, with a gap of px(500) between frameTarsel's right edge and menu2. On the smallest screen that fixed spacing is probably what pushes menu2 past the right edge or onto the side bar. I plan to shrink the spacing only when the window is too narrow and keep the designed gap wherever it fits. I am not going to rescale everything, so larger screens look the same as before.

The test runs three screen sizes: 800×600, 1024×768 and 1280×1024. For each it checks that the window matches the screen, that frameTarsel starts right of the side bar, that menu2 starts right of frameTarsel, and that menu2 ends before the last pixel column. Above 800 wide it also requires menu2 to start exactly at frameTarsel's right edge + 1 + px(500).